When the update site is signed, every run fetches update.txt, update.sums and the signature, and then compares the installed files, even when the site has not changed since the last complete update. That wastes bandwidth and time on the commonest case, where nothing is new. A run with a key should first learn cheaply whether the site still names the installed release, and if it does, stop with nothing to do. Sites that do not publish a head must keep working as before, and a repair must still read everything.

Today ListIntake::start sets the done callback and goes straight to fetchFrom(0). That fetches the lists from the first source, falling back to other mirrors when a key vouches for them. Nothing from an earlier run is used to skip that work. I want the intake, when a key is configured and the run is not a repair, to first ask the update site for a small signed head, update.head. The request is conditional on the validator kept from the last complete run. A 304 against a head we still believe, or a fresh head naming the same lists, sets a public `current` flag and ends the intake. RunPass then goes straight to complete and neither saves state nor keeps a head.

A changed head is believed only when checkSignedHead accepts it against the key and the stored stamp; otherwise it is refused like a bad list. The believed head is held in head_ so the lists fetched afterwards must match what it names. The raw bytes and validator go into arrived_, and keepHead() stores them after a complete run. The kept head is believed only when it still passes the signature, replay and expiry checks. It is also not believed when the installed-state record is missing, so RunPass sets recordHeld from state_.Listed. A missing head, or a failed fetch, falls back to the lists, scheduled from the event loop rather than from inside the download report. A stamp that cannot be read skips the head entirely, so the lists' check reports it. Before fetching lists in a non-check run, the kept head is forgotten, since the run may install part of another release.

Tests need the expected request order updated: the head is asked for first and gets a 404 on old sites. Repair runs and runs with a damaged stamp must not request the head at all.